The tests' `answerFileDialog` helper, which drives a file dialog during a test, takes the chosen path first and the action second. Callers should pass the action first and the path after it. The helper should then no longer be defined in this Designer test header, so every test shares one definition and reads the same way.

Today `answerFileDialog(path, action)` starts a zero-interval `QTimer` and then runs the action. While the action blocks inside the dialog's exec, each timeout checks whether `QApplication::activeModalWidget()` is a `QFileDialog`. An empty path rejects the dialog. Otherwise the helper writes the path into the `fileNameEdit` child and accepts. This depends on the non-native dialog having that child. After the dialog closes, the watcher keeps firing but finds nothing and returns, and it stops when it leaves scope.

I'm taking the definition out of this header and giving it the signature (action, path). That puts the thing being run first and the answer second. Where the new definition lives still needs a look, probably a shared test header that both the Designer and Inspector tests include. I'm keeping the behaviour as it is, including an empty `QString` meaning cancel. The call sites in `DesignerTest` and `InspectorTest` swap their arguments. The existing checks still pin this down:
- three picks followed by one cancel give an image count of 3;
- a cancel in the inspector leaves `picturePath` unchanged.